The command table for the vantora command line cannot describe three kinds of interface that some commands now need. First, an option that takes one of a fixed set of words, such as a format of text or json, so that a wrong word is refused with a clear usage message. Second, an option that only makes sense alongside another one, so that giving it alone is an error that names the option it needs. Third, a last file argument that may be repeated, so that many PDFs can be handled in one run. Today every extra file is rejected. Help and usage text should show each of these plainly.

Right now the command declarations support three kinds of option: a flag, free text, and a positive number. An OptionSlot can be optional or part of an exactly-one group. A CommandArgument is a single fixed name with a noun for error messages. The parser can check only what these records describe. So a format option that takes a fixed word has to be free text and checked by hand in each command. Nothing can say that one option depends on another. checkArguments refuses any argument beyond the declared count.

I am adding a Choice value kind and a choices list to CommandOption. The choice factory builds its value name by joining the choices with "|", so help shows "--format text|json" without extra formatting code. The parser then rejects any value not in the list with "takes X or Y, not ...". I put the dependency on OptionSlot as a partner pointer, set through a with() call that copies the slot, rather than on the option itself. The same option may be declared for several commands, and only some of those commands need the pairing. I thought about a generic per-command validation hook. The table-driven approach keeps error messages uniform and lets usage text be generated.

For repetition, a repeats flag applies only to the last argument. A synopsis() helper appends "..." so subcommand listings show "INPUT.pdf...". checkArguments still insists on the minimum count before it returns early when the argument repeats. The synopsis callers need updating. Tests should pin down three things: a bad choice value gives the exact message, a partnered option given alone is rejected, and many files to one command are accepted.